When the loudest-place search runs with the reference microphone on its own input, the level fields still show the measuring microphone's channel and calibration. The search should show the reference channel's levels, calibrated with the reference microphone's value. Where that channel has no matching value (a 125 ms level, or a peak slot weighted differently from the Leq slot), the field should show no value instead of the wrong microphone's.

Today ReadFieldInputs fills the level inputs only from the measuring channel. It uses the engine's calibration and v's slow/fast RMS, the peak-slot values from GetRMSP, and the maxima from GetRMSPeak and GetRMSPeakP. It cannot be told which microphone the caller wants. I'll give it a FieldMicrophone parameter that callers like MainValueFields pass in. For Reference I override the fields after the usual read. The calibration level comes from record.GetVMicCalVal(), rmsSlow from GetRmsSlow(true), and rmsSlowMax from channel 2's maximum through a new GetRMSPeakV. Channel 2 has no fast value, so rmsFast and rmsFastPeakSlot become 0.0, which probably shows as "---". The peak slot can take channel 2's values only when its filter equals the Leq slot's. Otherwise it also falls to 0.0, so M's numbers never leak in under R's calibration.

ResetRMSPeak also has to clear MaxRmsSlow2, or the search starts with a stale maximum. The caller picks Reference only when the search uses the reference microphone and inputAssign is 3, and it goes back to Measuring when the search ends. A test should check R's dB with its own calibration, "---" for kinds 13, 19, 20 and 103 when the slots differ, and channel 2 values once the peak slot is set to A.